Station display words are scattered through the exchange code as inline French/English/Spanish triples. Some words, such as the timeout state, "PORTABLE -> PC" and "IDENTIFICATION", are not translated at all, so English and Spanish stations show French or fixed text. I want every phase and state word on the station display to follow the station's language, and each translation defined in one place.

Right now each handler calls Localized(st, "ATTENTE", "WAITING", "ESPERA") or a similar triple at the point of use. Several words repeat across files: the waiting phase appears in the timeout handler, in AbortWithError, in end-of-file handling and in the reopen path. Other words are baked straight into the format string, for example "ETAT,%d=TIMEOUT" and "PHASE,%d=PORTABLE -> PC". Those can never be translated. Duplicated triples also drift, and any new word needs three strings typed correctly at every site. I plan to add a message catalogue header with a message enum and a Text(st, Msg) lookup. Every call site then names a message instead of carrying literals. That covers this file's timeout and abort paths, plus the upload, header, block and disconnect handlers in the other files.

One edge case matters. Localized can evidently yield nullptr, since callers guard it. The timeout-state, handheld-phase and identification words go straight into %s without a guard. So I need to check that Text returns a non-null string for those messages in every language, or add guards there.

Tests should check, for each language setting, the ETAT and PHASE words sent on timeout and on abort. They should also confirm that the French output for the words that were already localized stays the same.